When a server prefixes a user-list name with "~" or "&", opening a private chat from that entry keeps the sign in the chat's caption and user name. Only "@", "+" and "%" are stripped today. All five signs a server may send ("~", "&", "@", "%", "+") should be dropped, so "~carol" opens a chat with "carol".

Today `OpenConversationTab` builds its caption with a file-local `WithoutStatusSign`. That helper strips one leading character only when it is "@", "+" or "%". A "~carol" or "&carol" entry therefore becomes a tab named "~carol" or "&carol", and `FindConversationTab` will not match a later "carol" tab. The quit, kick, nickname and mode handlers also need to find entries by bare name. Keeping a private copy of the sign list here invites drift, so I will delete it and call `panes::WithoutStatusSign` instead. That shared helper probably needs to exist, or be widened, in the panes code, and those handlers should use it too. I still need to check that.

Only one sign is stripped, and a name without a sign stays the same. A test should raise a quit, kick, nickname change and mode change for each of the five signs. It should then check the user list and the room line for each, and check that `OpenConversationTab("~carol")` gives "carol".